Some found NTFS files are listed with size 0. Their base record keeps no unnamed $DATA itself and instead names an extension record for it in its attribute list. Such files cannot be saved. They should show their real size, read from the extension record that holds the first piece of their data.

Today, decoding a found file record takes the size only from an unnamed $DATA in the base record itself. When that attribute sits in an extension record, the size stays 0. This header already offers ReadAttributeListEntries, which gives the attribute list entries whether the list is resident or not. What is missing is a way to go from those entries to the actual extension record. I am declaring ReadFirstDataExtension here, next to that function, and including MftRecord.h for MftRecordHeader. It takes the fixed-up base record, its header and its number. It returns the first extension that the list names for the unnamed $DATA, provided that record can be read through g_MftRunTable and IsExtensionRecordOf confirms it belongs to this base record. It fills in the sector and a kMftRecordSize buffer.

I check that back-reference instead of trusting the list blindly. A stale or reused record could otherwise give a wrong size. Walking past unreadable or foreign candidates to the next one covers lists that name several pieces. The decoder flags dataElsewhere when it finds an attribute list but no $DATA. Placement then reads the size, and a miss leaves the size at 0 without failing. Tests should cover three cases: a base record whose $DATA lies in an extension gets the size from that extension, an extension naming another base is skipped, and a list with no readable extension returns false.